Today the `write` command, which turns a JSON array of rows into CSV on standard output, can only produce one fixed form: comma delimiters, LF line ends, no byte-order mark, UTF-8. `convert` already lets users choose the delimiter, CRLF line ends, a byte-order mark, and a spreadsheet-friendly mode, so `write` falls behind it. Neither command can write CSV in a legacy encoding such as cp932 or windows-1252, which some spreadsheet users need. `write` should offer the same writing choices, including an output encoding, and `convert` should accept the output encoding too. If a character cannot be represented in the chosen encoding, the run should fail with a clear message and print no partial output.

Right now `writeCsv` turns the parsed JSON into a PlistValue and prints `toUtf8Lossy(CSVString(rows.array()))`. It has no way to choose anything. `CSVString` is a convenience that always produces comma, LF, UTF-8 text. The `convert` path, by contrast, builds a `CHCSVWriter` over an output stream with a chosen delimiter and `setLineEnd`. It writes a mark by opening the stream first and putting the three UTF-8 mark bytes down before the writer starts. So the pieces exist, but `write` doesn't use them.

My plan is to collect the options in a small `WriteDialect` struct: delimiter name, excel, crlf, bom, and encoding. When all of them are at their defaults, `writeCsv` keeps the old `CSVString` path exactly, so existing output can't shift. Otherwise a helper, `csvBytes`, writes into a `MemoryOutputStream` and returns the bytes only if everything succeeded. Buffering in memory is what makes "nothing is printed" hold. If I streamed straight to `context.out`, an unencodable character partway through would leave half a file on stdout. On failure the helper reports on `err` and `writeCsv` sets `ExitStatus::Failed`.

The same `--delimiter` check is needed in two places, so `delimiterNamed` moves out of the convert command into a shared `CsvDialectNames` header. It accepts comma, semicolon, tab, pipe, or a single character. The `-d` option validates with it, and `--output-encoding` validates with `canonicalEncodingName`, just as convert's input-encoding option does. A bad name is therefore a usage error, exit 2, before any work starts. `TextEncoder::open` can still fail after the check passes, so I handle that too and report "unknown output encoding".

Encoding works by keeping the writer on UTF-8 and putting a `TranscodingOutputStream` between it and the sink. I skip the transcoder when the canonical name is already UTF-8. The mark needs care: `--excel` implies both a mark and CRLF, but a mark only makes sense for a Unicode target. It is written only when there is no transcoder or the encoder `takesByteOrderMark()`. Excel with cp932 then gets CRLF and no mark. The mark is written as UTF-8 bytes into the sink, so with utf-16le the transcoder turns it into FF FE. After `closeStream` I check `transcoder->unencodable()` and print its reason, prefixed with the input name ("-" for stdin).

Convert needs the same thing. `ConversionOptions` gets `outputEncodingName`, the CLI gets an `--output-encoding` option that fills it, and `convertPlistToCsv` routes through a transcoder in the same way. When a character can't be encoded it reports the reason and returns before committing, so the atomic file is never published with missing text. Whatever feeds `dialect.encodingName` from the options probably also needs wiring, and I should check that.

Tests should pin down the exact bytes for each write option: a semicolon delimiter quoting "a;b", CRLF, a UTF-8 mark, excel as mark plus CRLF, excel in cp932 with no mark and Shift-JIS bytes, and utf-16le with a mark producing FF FE followed by 16-bit units. A separate case writes a kanji under latin1 and expects exit 1, empty stdout, and the exact message naming line 2, the character, its code point, and ISO-8859-1. Another expects exit 2 for an unknown encoding name. The footer gains an excel/cp932 example.